The two top-level windows, the main form and its companion form, each carry their own copy of the same plumbing. Each has its own window-class registration with the same icon, cursor and button-face background. Each ties the window to its form object on the first message in the same way. Each has an identical WM_DPICHANGED handler that re-lays the controls and moves the window to the rectangle the system suggests. Any fix to one copy has to be repeated by hand in the other. I want this shared behaviour to live in one place, with no visible change to either window.

TForm1's window procedure reads the form pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from the CREATESTRUCTW's lpCreateParams, sets hwnd_ and stores the pointer. The constructor registers the class once through a function-local static lambda. WM_DPICHANGED takes the DPI from HIWORD(wParam), calls layout_.apply and applies the suggested RECT with SWP_NOZORDER | SWP_NOACTIVATE. TForm2 has the same code, differing only in its type. That duplication is the whole problem.

I'll move the three pieces into the shared layout helpers next to Layout. formOf<Form> needs to be a template because the cast target differs per form. It stores the create parameter on WM_NCCREATE and otherwise reads GWLP_USERDATA. It can't set hwnd_, which is a private member of each form, so each procedure keeps one line that assigns hwnd_ on WM_NCCREATE. A common base class could carry hwnd_ and dispatch, but that is a bigger reshaping than this cleanup needs. followDpi takes the window, the Layout and the message parameters, and returns the new DPI so each form can keep its own dpi_.

Class registration loses the static-bool guard, because one shared function would otherwise register only the first class it sees. Instead, registerWindowClass asks GetClassInfoExW whether the name already exists for this module and returns early if it does. GetClassInfoExW fills the struct, so I set cbSize again before filling in the fields. Edge case: messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still find a null userdata pointer. Those still go to DefWindowProcW through the existing null check.

Both forms change together. The layout tests carry their own duplicated placement check for the main form's table and the strip, so I'll pull that into a shared expectPlaced helper. The strip loop loses its "strip " trace prefix and now applies the Static grow-right rule as well. The existing test should still pin positions, sizes, fonts and captions for both forms, which confirms that creation, class registration and layout behave as before.